Cleaning up a polyline array can need memory far beyond the number of segments. Removing dangling segments sets aside one counter for every pool index between the lowest and highest segment end. With sparse or widely spread indices, such as large or negative values, that can mean gigabytes or a failed allocation, even for a handful of segments. Memory should depend only on how many distinct ends are in use. Removing duplicates should keep its current rule: the last of equal segments stays, in its original order. Both cleanup steps should give the same results as today.

Today `RemoveDangling` first scans every segment for the smallest and largest of `m_Beg` and `m_End`, starting from `low = 0` and `high = -1`. It then builds a `std::vector<int>` of size `high - low + 1` and indexes into it through a lambda that subtracts `low`. The cost therefore follows the span of index values, not the segment count. Two segments with ends at 0 and at a value near the top of `int`, or one negative index far below zero, force a huge allocation. The 64-bit cast only keeps the size computation from overflowing; it does not limit the size.

I want to count ends in a `std::map<int, int>` keyed by index, so there is one entry per distinct end. The second pass keeps its exact behaviour. It is still a single forward pass: a segment with either end count below 2 is dropped and both of its counts are decremented, which may leave later segments dangling, while earlier ones are not revisited. Every index looked up in that pass was already inserted in the first pass, so `operator[]` adds no new entries. An empty array now needs no special sizing logic.

`RemoveDuplicates` does not have the range problem, but its stable sort over positions, the `keep` flags and the rebuild are heavy for what it does. I plan to walk the array in reverse and record each (`m_Beg`, `m_End`) pair in a map. The first time a pair shows up in reverse is its last occurrence, so I collect that segment, then assign the collected segments back in reverse. The result is the same set of survivors in the same relative order as the sort-based version. I prefer this to a hash container because `std::pair<int,int>` has no standard hash.

The file will need `<map>` included. `<algorithm>` and `<cstdint>` may no longer be needed here, which still needs a look. Tests should cover ends that are far apart or negative and confirm that `RemoveDangling` gives the expected result without a huge allocation. They should also confirm that the single-pass dangling behaviour is unchanged, that with duplicates the last copy survives in original order, and that empty arrays work.